The keyboard shortcuts on the board dialog's buttons are wired through hand-written wrappers that re-check whether each button is enabled before clicking it. That wrapper is redundant boilerplate. The wiring should be plain and direct, while a disabled button still ignores its shortcut.

In CreateShortcuts, each key and button pair gets a QShortcut scoped with Qt::WidgetWithChildrenShortcut. Today the code copies the button into a local `target` and connects `activated` to a lambda. The lambda tests `target->isEnabled()` before calling `click()`. The same loop also sets a tooltip made of the button text and the key's native text. The enabled check duplicates what Qt already does: QAbstractButton::click does nothing when the button is disabled. So the lambda and the extra local add nothing.

I'll connect `activated` straight to `&QPushButton::click`, keeping the button as the context object. The connection still drops when the button is destroyed. A short comment will note that click is a no-op while the button is off, so nobody puts the guard back. The tooltip logic stays the same apart from using `button` directly. A test should press a shortcut with its button disabled and confirm nothing fires, then enable the button and confirm one click.